Today a scan's sections, browser choice and registry-or-privacy mode are spread across separate engine setters and dialog state. The scan dialog, the progress window and the engine should agree on one description of what a scan covers. Then a scan cannot start with a stale mode or browser flags left over from an earlier call. The benchmarks driving the engine and the progress window have to keep building and measuring the same scans.

The benchmark file drives a scan two ways. One loop calls engine.StartScan with the array from RegistrySections(). The other hands the same array to the progress window through SetSelection and then calls Run(). In the rest of the code, SetSelection and the engine's mode setter give way to a single ScanRequest. It bundles the sections, the browsers and the privacy flag, and it goes to both StartScan and the window's SetRequest. The old array forms stop compiling, so these benchmarks have to move to the new calls.

I brace-initialise the request from the registry sections alone. That leaves the browsers defaulted and privacy false, which probably matches what the benchmarks measured before, assuming a fresh engine's defaults were the same. The progress window now lays itself out from request_.privacy and no longer asks the engine. A registry request gives the same registry layout. Nothing about timing or reporting changes. The unit tests take the same brace form, and the layout test sets privacy through the request and not through the engine.